When the author presses Create E-Book, the wizard gives no feedback until the build finishes, and a large project can take a while. The author should see how many files are done out of the total during a long build, and should not be able to close the wizard mid-build.

Today CreateController::Build just calls BuildEBook(m_app) and waits, and the Create page is a plain ControlView with no way to hear about the build. BuildEBook can take a progress callback, so I give the page its own view interface, CreateView, with BuildStarted, ShowBuildProgress and BuildEnded. The controller brackets the build with a small guard, so BuildEnded fires even when the build fails. On the Qt side, CCreatePage creates a progress window in BuildStarted, forwards each report to it, and resets it in BuildEnded. Holding it in a unique_ptr means the page needs an out-of-line destructor.

The window's own rules belong in its class, not in the page: nothing in the first second, repaints at most every 50 ms, and it blocks closing the wizard. The page only ties its lifetime to the build. Progress arrives on the thread that runs the build, which the interface comment notes. For tests, a fake view records "started", done/total at each report, and "ended". The Qt test drives the window with an injected clock and checks the label and maximum, that the close is refused, and that the dialog is gone afterwards.